Tests for higher-level drawing routines can't easily check what those routines actually drew. They can count vertices in the primitive list, but that count says little about which points, lines, triangles, rectangles or ellipses were requested, with what coordinates, fill mode or colour. I want tests to be able to opt in to a record of every basic shape drawn while a routine runs. Each entry should hold the shape kind, the coordinates exactly as the caller passed them, whether it was an outline, and its colour. Normal drawing must stay the same when no one asks for the record.

Right now every drawing entry point turns its arguments straight into vertices. It allocates through AllocColour or AllocTextured and writes positions, some of them nudged by kNudge. GR_Draw_Rectangle also normalises its corners with min/max first, and GR_Draw_EllipseGradient splits into g_circleCount segments. The only thing a test can inspect afterwards is GR_Draw_PrimitiveCount. That makes a test for something built on these primitives brittle: it would have to rebuild the expected geometry from vertex counts that shift with circle precision, outline versus fill, and how each shape is decomposed.

The cleanest fix is a side channel that records intent rather than output. I'll add a file-level pointer, g_shapeLog, to a caller-owned std::vector<GRDrawShape>, set through GR_Draw_SetShapeLog. Passing null turns logging off. A small helper, LogShape, returns at once when the pointer is null, so ordinary rendering only pays one branch. I considered a callback instead, but a plain vector is what a test wants to assert against and needs no extra plumbing. Reading the vertex buffer back would just bring back the nudging and decomposition problem.

The record is kept small: a Kind (POINT, LINE, TRIANGLE, RECTANGLE, ELLIPSE), six floats, an outline flag, and one colour, which is the first vertex colour. LogShape takes an initializer_list and copies it into v, which starts zeroed, so unused slots read as zero. No shape passes more than six values, and that has to stay true, because nothing bounds the write. The header comment spells out the layout of v for each kind.

Where to hook matters. For lines and triangles I'll log in the internal Line and Triangle helpers, because the public calls probably funnel through them. I still need to check whether other routines also reach those helpers, for example LineWidth, BorderRectangle, or the filled and outlined paths of the rectangle and ellipse code. If they do, one public call could log several entries. Points, rectangles (plain and per-corner colour) and ellipses get logged at their public entry points. Every log call sits at the top, before any min/max normalisation and before the allocation's null return. So the coordinates are the caller's own, and a shape is recorded even when no vertices could be allocated.

Colours need care. Points and per-corner-colour rectangles log WithAlpha of the colour, which matches what they emit. Plain rectangles log g_drawColour and ellipses log edgeColour, each as it arrives, while Line and Triangle log their c1 argument. I should check whether g_drawColour already carries the alpha byte, so that tests comparing colours across kinds see consistent values. The header needs <vector> for the declaration. The log pointer is not owned, so a test must reset it to null before its vector goes out of scope.

Tests should pin several things down. A rectangle drawn with reversed corners logs those corners unchanged. The outline flag follows the argument, and a line always logs as an outline. An ellipse logs exactly one entry whatever the circle precision. A point's colour includes the current alpha. Unused v slots are zero. After setting the log to null, further draws leave the vector untouched.